When several units run side by side and share one log, the port-opened line ("Com: N opened with: …") gives only the port number, so the entries cannot be told apart. Opening a port should also log which device that number actually reached. The tests that check the log lines after an open need updating to match.

Today Datacom::OpenComPort writes one log line on success: "Com:" plus the signed port number, then " opened with: " and the settings text. After that it sets the caption and informs the caption listener. The device behind the number is known at that point (m_device is handed to m_linkState.setOpened), but it is never logged. So two units that both open "Com: 1" look the same in a shared log. I'll write a second line right after the first, "Com N = device", using Diverse::visibleText on m_device so odd characters in the name stay readable. A separate line keeps the existing "opened with" line unchanged for anything that matches on it.

In this test file, openChoices checks the last log line, so the "opened with" check moves to the second-to-last line, and the last line must read "Com 2 = scripted2" for the scripted device. realPortBothWays only moves its check back one line, because the real device name varies. Elsewhere, the interface tests that read the tail of the log probably shift the same way: the read-all window grows by one line, and restart's last line before "Restart" becomes "Com 1 = scripted1".